On Linux the window takes noticeably long to appear at start-up. The first paint has to decode the window mask image and the main page's normal, hover and pressed images, and it has to load the font configuration. All of that happens only after the other start-up steps have finished, such as seeding user files and building the application state. The wanted outcome is for that work to overlap with the rest of start-up, so the first paint finds it already done. Nothing the user sees should change apart from a faster-appearing window.

Right now main acquires the single instance, seeds the user files, builds the AppState and the tray, clock and launcher, and then creates a plain QtImageFileReader and QtImageCache. Images and the mask are decoded lazily on first request, which means the first paint does it. Font configuration is probably loaded the first time Qt lays out text, which also happens during that first paint. Every step runs one after another on the main thread, so the decode and font cost adds directly to the time before the window appears.

The inputs are known early. Once the instance is acquired, the folders are set and I can compute the skin paths with ComputePaths(folders, 0). I can also get the main page's image names through ImageNamesOf(PageKind::Main). So right after Acquire, and before SeedUserFiles, I want a prefetch object that starts its own thread. That thread decodes the mask and the three main-page images, then warms the font configuration. The reader and cache then take a pointer to the prefetch object and consume its results instead of decoding again. Each request is built by the class that will consume it, QtImageFileReader::PrefetchRequest for the mask and QtImageCache::PrefetchRequest for the page images, so the key format stays owned by the consumer. The Linux-specific font warm-up is passed in as a callable, which keeps the Qt prefetch code free of platform details.

There are edge cases to handle. SeedUserFiles runs while the thread reads from the skins directory. If seeding can create or replace skin or mask files, the prefetched result might be stale or missing, so I need to check what it writes. A missing or failed decode must fall back to the normal load path rather than caching an empty image. The consumers must wait for a request that is still in flight rather than decode it twice. I also need to be sure the mask index 0 passed to ComputePaths matches what the window actually uses. Construction order matters as well: prefetch is declared before imageFiles and images, so it outlives them and its thread is joined last. It also only starts after Acquire, so a second instance that exits does no extra work. Font warm-up off the GUI thread has to be limited to calls that are safe there.

Tests should pin down several things. A prefetched path is returned from the cache without a second decode. A path never requested still loads normally. A request that fails falls back to a synchronous load. And destroying the prefetch object while its work is running joins cleanly.